Loading large text configuration files is slower than it should be. Every object or feat is read into a temporary, then moved into its list, and its name is case-folded and hashed twice: once to look for a duplicate and once to record it. Records should be read directly where they are kept, with each name hashed only once. Duplicate handling must behave exactly as it does now.

Right now `StoreObject` and the feat reader's `keep` take a finished temporary. They search the name index with `Find`, which hashes the name, and then push the record and call `Add`, which hashes it again. To read in place, I will `emplace_back` the record first and `pop_back` it if the name is already taken. That leaves the record being read as the last element while the look-up runs. For `ObjectNameIndex` this is harmless, because the new object is not added to the index until it is kept. I only need `FindHashed` and `AddHashed`, forwarding to the table, so one `HashNoCase` result serves both calls. `RecordNameIndex` is different. Its `Find` absorbs every record it has not yet seen, so it would take in the half-read tail and could match the record against itself. Giving it a `count` limit, clamped to `records.size()` and defaulting to `SIZE_MAX` so current callers are unchanged, lets in-place readers exclude that trailing record. I still need to check which `RecordNameIndex` callers should pass `size() - 1`.

On edge cases: `RecordNameIndex::Find` clears and rebuilds when `count` is below what the table holds, which also covers a record popped after being indexed. The linear path without an index must now stop before the last element. A `version == 2` object still replaces the present one in place. Tests should pin down that the first occurrence wins, that v2 replaces it, that a duplicate leaves the list length unchanged, that the base name of a feat choice still blocks the choice, and that a limited `Find` never returns the excluded tail.